In the Yagi dimensions report, the directors table headings do not line up with their values. The first heading row has an extra tab after "Boom position", so "IT", "Gain" and "Gain" sit one tab stop too far right. Pasted into a spreadsheet or shown in tab-aligned text, the headers look mislabelled.

Yagidimensions builds the DIRECTORS section as two header lines followed by the rows that CalcDirector writes. The first line has two tabs between "Boom position" and "IT". The units line has two tabs between "(mm)" for boom position and "(mm)" for IT. So both header lines run from Dir through boom position, then an empty cell, then IT and the two gains. Read column by column, the units line puts "(mm)" under IT and the dBd/dBi units under the gains.

I think the header line is the one to fix. "Boom position" is long enough to reach the next tab stop by itself, so the double tab pushes the labels past the column they describe. I will cut it to one tab and leave the units line alone. I still need to check how CalcDirector separates its fields with sep, so that the labels, units and data all line up. A test should compare the header text against a known directors table layout.